When a page ends, the block that carries its last bytes only brings the messages found up to the application's last byte. Anything the scanner sends after that, up to the sheet's release (a multiple feed, say, or a message on the end-of-page or release-unit packet), is only read later when the page is closed. An application whose callback stops at that final block therefore never sees those messages. The page's closing messages should ride on its last block, and the page close and pipe drain must still see the same packet stream.

Today `ApPage::DeliverBlocks` hands out `rq.messages` from `ReadBlock` as they are, even for a block with `eop` or `eos` set. The packets past the application's last byte are read only later. EndPage's `PageEnd` reads them through `Next`, `Handle` and `Drain`, and `DrainReadPipes` reads them on the drain path. Those packets are the rest of the current data packet, its filler, any trailing packets up to end-of-page or end-of-sheet, and then the packets up to the release unit. A multiple-feed message on those packets reaches the job only after the callback for the final block has already run. That is the cause.

I plan to read ahead at the last block. When the block ends the page and `status` is 0, `DeliverBlocks` calls a new routine that pulls those headers from the right pipe and feeds their messages into a local copy of `messages` through `TakeMessage`. It skips continuous scans, and `blSheetReadAhead` makes it run only once per sheet. The consumers must not lose the stream, so each header goes into a queue keyed to the pipe it came from, together with a note saying whether its payload was already read away. `PageEnd::Next` and `DrainReadPipes` take from that queue first. They skip a payload only if the read-ahead has not already done so. I keep the queue rather than reading the messages and rewinding, because the pipes can't be rewound. Moving EndPage's reading earlier as a whole would drag its MICR, status and drop accounting into the block loop.

The edge cases drive the stopping points. If end-of-page has not been reached yet, I drop `dwPacketRemain` plus `dwPacketFiller`, start padding, mark the packet type as Eop and advance `dwReadStage`, so that later blocks read no more data. A MICR packet with a payload stops the read-ahead with its payload left on the pipe, and `Handle` must then only call `ReadMicrPayload` when `payloadTaken_` is false. EOF or a release unit inside the page loop also stops it, and EndPage reads the rest as before. In the release loop the read-ahead stops at the release unit or at the first header that has a payload, and it leaves that payload unread. A rear page whose raw bytes carry no packets has nothing to read, so it only raises a pending forwarded front message. On the rear pipe the release unit's message is not taken again, because the front page already carried the sheet's message. If a pipe read fails partway, the routine simply returns, and the consumers fall back to reading the pipe directly.

Other code has to follow. `PageEnd` gets `payloadTaken_` and a `SkipPayload` helper that replaces its direct `SkipPacketPayload` calls. `DrainReadPipes` treats a taken payload as already skipped. Whether `TakeMessage` and EndPage's own message handling could raise the same message twice still needs a look. The queue and flags also need resetting per sheet wherever the read-path state is reset.

Tests should pin down several things. A multiple-feed message sent after the last data byte must appear on the final block's messages. A MICR packet that follows end-of-page must still be parsed by EndPage. EndPage and `DrainReadPipes` must consume the queued headers before reading the pipe. A duplex rear page without packets must deliver a message forwarded from the front page exactly once. Continuous scans must behave exactly as before.